When a page fails to download in the middle of a grab, the window treats it as an empty page. The grab then ends as if the site had simply run out of pages, and nothing tells the user that it stopped early or why. I want the grab to end at the failed page. The status bar should name that page and give the reason, for example that the site answered with status 404. Everything grabbed before it should stay in the document, and the window should go back to its ready state. Otherwise users take an incomplete result for a complete one.

Right now the runner treats a download failure as an empty page. Its own test was even named for that, failedPagesCountAsEmpty. So the model only ever sees a grab that finished or one that was stopped. A 404 on page 2 probably ends the grab as if there were no next page, and the reason never reaches the window. The runner side now reports a failure on its own, carrying the page index and the reason. The command-line tool exits with code 4 and still writes the partial output. The main window model has to react to that failure, and this test pins down how it does.

I don't want to route the failure through the stopped path. That would look like the user pressed Stop, and it would leave the stop state as if Stop had been used. Folding it into the normal finish with a reason string is also wrong, because the other side requires that "no next page" does not appear when a page failed. So the model handles a failure as its own kind of ending. It tears down the same way a normal end does: grab state on, stop state off, the StopGrab command disabled, Back and Forward enabled, the session's hint set to HintReady, and neither the session nor the runner still running. The message uses the page number counted from 1, plus the runner's reason. It goes into panel 2 and panel 20, in the form " Page 2 failed: the site answered with status 404", with the leading space.

There are two cases with different outcomes. If page 2 fails, the two records from page 1 are kept in the sheet and the model shows the results page. If page 1 fails, nothing was grabbed, so the row count stays as it was and the model stays on the browser page. The first case is simple to set up. The second is trickier, because the address box already loads the first page once before the grab starts. The fake server therefore serves that page the first time it is asked and answers 404 after that.

The test should check the status text in both panels, every command and state flag above, the session and runner being idle, and the page shown. It should check that the document counts as modified, and either that the grabbed rows are present or that the sheet is unchanged. Last, it should check that page 3 is never requested, which proves the grab really stops and does not skip past the failed page.